When the simulated IrMC phone holds a few thousand cards, the test rig cannot read its whole phonebook. The hex dump of the phonebook object does not fit the fixed answer buffer the rig hands the control call. Tests with large phonebooks need the full card list.

PimRig::control always allocates a 1 << 16 byte buffer, passes its size to HandsetSim_control, and returns the answer up to its first NUL. irmcCards asks for "irmc object telecom/pb.vcf" and gets the phonebook back as hex, two digits for every byte. A few thousand vCards need far more than 64 KiB that way. So the answer cannot fit, and HandsetSim_control probably refuses it and fails the EXPECT_EQ, or cuts it short. Either way, tests that load big phonebooks break.

I'll give control a room parameter that sets the buffer size. In the header it defaults to 1 << 16, so every existing caller keeps the same behaviour. I'd rather not raise the fixed size for every command, because most answers are tiny and each call allocates and zero-fills the whole buffer. Only irmcCards asks for 1 << 24. The header comment should say that the answer is at most room bytes. A test with a phonebook of a few thousand cards should check that irmcCards returns every one of them.